Listing a message's attachments is handled in the same file as adding and deleting them, and it carries its own private rule for who may see a message: the sender, or a user in the message's recipient rows. The message tables already decide that question for reading messages, so two copies of the visibility rule can drift apart. I want the attachment listing to be answered from one place that shares the message-visibility rule, leaving this file to handle only inserting and deleting attachments. What callers see must not change: same fields, same order, same refusals.

Today `SelectMessageDocument` goes through `AnswerListing`. It accepts only a request filtered by `message_document_message_id` and throws `NotSupported` for anything else, including a document-id filter. It returns nothing when `MaySeeMessage` fails. Otherwise it joins `message_documents` with `documents`, ordered by `md.rowid`, and fills each attachment together with its nested `Document` (id, user id, name, description). `MaySeeMessage` is a local helper: `SendsMessage`, or a row in `message_users` for the user. That is the same question `MessageTables::maySee` answers, and message reading is already being consolidated there, with a `read` helper split out of `chain`.

I would rather take the listing out of this file than keep it and swap the helper for a call into the message tables. Attachments to a message belong with the rest of the message reading, and keeping a second entry point would just invite the visibility rule to fork again. Once the listing and helper are gone, the select request and reply includes, `listingreply.h` and the `ToInt` using are dead. `Number` and `Quote` stay, because `InsertMessageDocument` and the delete path probably still use them.

Other code has to follow. Wherever `SelectMessageDocument` is declared and registered with the dispatcher still needs a look, so that the operation points at its new home instead of dangling. The replacement must keep the exact behaviour. It must refuse filters other than by message id, answer an empty list rather than an error for a message the user may not see, keep the rowid order, and fill the nested document. It should also return nothing for a message that does not exist.

Tests should pin this down. Listing by message id should work for the sender and for a recipient, in insertion order, with document names and descriptions filled. A user who is neither should get an empty reply. A request filtered by document id should still be refused as not supported. Insert and delete of attachments should keep working unchanged.